The per-graph text files that DirectionalAnalysis::exportGraphs writes can be left half-written or truncated if writing fails partway, because each file is streamed straight to its final name. Each graph file should appear only when it is complete. Its contents and format should stay the same, and the function should still return -1 on failure.

At the moment, exportGraphs opens a std::ofstream directly on directory + graph.name + ".txt". It writes the header and one tab-separated line per sample, formatted with formatG, and only checks for errors at the final flush. If writing fails, a partial file stays at the final path. The header comment, the "T [s]" column title and one row for each y value are what the output has to keep. Other writers, such as the extended cluster list, are moving to OutputText. So I build each file's text in an OutputText buffer, reuse it across graphs by clearing it, and hand the text to a PendingFile. That file only becomes visible if both write and commit succeed; otherwise the function returns -1 as before.

For each row I claim 2 * kNumberChars + 2 bytes, enough for two numbers plus a tab and a newline. I write both values with writeGeneral6 and commit the end pointer. That avoids building a temporary string per number. One thing still needs a look: whether writeGeneral6 produces exactly the same text as formatG, including for zero, tiny values and large exponents. A test should compare a graph file's bytes before and after, and check that a failed write leaves no file at the final path.